The tests and the timing tool are tied to the program's internals. They call button handlers directly, use a shell accessor that returns the main window's concrete class, and call shell entry points whose names do not follow the project's camelCase style. Every test file also has its own way of filling in the main window and pressing Calculate, and these copies have started to drift. I want the tests to drive the program only through what a user does plus a small, consistently named shell interface, with one shared way to fill and calculate. Then the UI classes can be reworked without breaking the tests.

The transitions tests define their own Inputs struct, a Q_DECLARE_METATYPE for it, and a calculate helper. The helper casts the main form to MainWindow, activates it, types the name and weights with key clicks, sets the gender, age, height, days and activity combos, and clicks cmdNext. The links tests reach the results window differently: they call setText on the line edits, including the kilogram fields, and then call click() on the button. Two helpers meant to do the same thing already fill different fields in different ways. I want a single fixture helper, fillAndCalculate, that takes an Inputs value and that every test uses to get to the results window.

Inputs and its metatype declaration have to move into the fixture along with the helper. resultsOfTheWorkedExamples still fetches it as QFETCH data, and calculateAgainKeepsTheInputs, closingTheResultsWindowKeepsTheMainWindowHidden, endApplicationUnloadsEverythingOnce and enterPressesTheFocusedButton all build the same john/Male/30 record inline. The links file calls the helper with no argument, so it needs a default set of valid inputs. The helper should keep the typed entry: key clicks into focused fields go through the same edit handling a user triggers, which setText would skip. One thing to keep in mind is that the QVERIFY on activation only returns from the helper itself, so a failure there is reported but the calling test keeps running. That was already true of the local version.

The shell side changes too. StartApplication and EndApplication become startApplication and endApplication. The frmMain() accessor goes away, and tests ask about forms by FormId through showForm, isLoaded and loadedForm. The check that nothing loads after the program ends currently just asserts that frmMain() is null. I'd rather it try the thing a later caller would actually do: call showForm(FormId::Main) and then assert that isLoaded(FormId::Main) is still false. That pins down the real promise, that a request to show a form after termination has no effect. It is stronger than looking at a pointer. A second endApplication afterwards must still leave terminations at 1.

I could leave the concrete-class accessors in the shell and just rename them. But that would keep the tests depending on MainWindow and DisplayWindow, and the timing tool is already doing the same thing: it casts the display form to call cmdBack_Click. In the tool I'll click the cmdBack button with QTest::mouseClick and take the main window as a plain QWidget from loadedForm. The same idea applies elsewhere. The links tests should enable the disabled action and trigger it instead of calling its handler, open pages through the shared window helper, and check the offer draw through a RunningProgram seeded with a random sequence. The exit-screen tests should call submitReferral instead of cmdSubmit_Click.

The secondInstanceEndsBeforeAnyWindow test only needs the startApplication rename. Its expectations stay the same: one message reading "Application is already running", and an exit code of 0. The load-order check in endApplicationUnloadsEverythingOnce still expects Main, Display and ExitScreen in that order. The exit screen's unload step entering the routine again must still end the run only once.

After this, the tests should pin down that the shared helper takes every existing scenario to the results window without any message boxes. Reloading after termination should load nothing. The worked examples should show the same labels they show today. I still need to check that nothing else in the suite calls the old shell names or frmMain before I drop them.